When the pruner fails to delete some chunks, the user only learns how many are still in the world, never which ones. They cannot check or remove those chunks by hand. Each chunk that fails to delete should be named in the debug log as a warning. The error banner should point the user to that log.

Right now each walker does its own counting. walkJava, walkConsole and both Bedrock walkers each bump deletedChunks or failedRemovals inline with a ternary or an if on the removal result, and nothing records the path of a failure. Adding a log line at every site would copy the same logic four or five times. Instead I'll add one private helper, countRemoval(removed, path, chunks = 1). It adds chunks to the correct counter, and on failure it writes a "WARNING-" line through qDebug that names the path. The header comment on the counting should then say that each refused path ends up in the debug log.

There are a few edge cases. A Java whole-file removal counts stored.count(true) chunks but logs only the one region path. A Bedrock digp actor index that was removed counts zero, while one left behind still counts as a failure, which keeps the existing behaviour. The banner text elsewhere needs "The debug log has the details." appended. A test should capture the log on a failed Java chunk and check for the exact warning naming "r.0.0.mca/:CHUNK/2,0".